Bit-field bitmaps (compression 3) do not decode reliably for every info-header size. Where the red, green and blue masks are read from has to depend on the header: right after a 40-byte or other too-short header, or inside a header of 52 bytes or more. Truncated input also needs care: any buffer that stops short, whether in the header, the masks or the pixels, must be refused with EInvalidGraphic. The decoder must never read past the end. This should hold for bare bitmaps and for bitmaps in a file with the "BM" header, so damaged or unusual pictures fail cleanly instead of decoding wrong colours or overrunning the buffer.

DecodeBmp has to find the three colour masks of a BI_BITFIELDS bitmap. Where they live depends on the info header size. For a header shorter than 52 bytes they follow the header. For 52 bytes and longer they sit inside it at offset 40, and the pixel data begins after the full header. I still need to check exactly what the decoder does for sizes between 40 and 56. My guess is that it either reads the masks at one fixed place or reads them without checking they fit in the buffer. Either way it can pick up the wrong words as masks or read beyond a short buffer. The fix belongs in the decoder: choose the mask position from the header size and check every read against the buffer length before making it, throwing EInvalidGraphic when something does not fit.

For a bare bitmap I take the pixel data to start right after the masks, or after the header when the masks are inside it. In a file, bfOffBits gives the start. The bounds checks must also cover the pixel rows, because a buffer cut inside the pixels must be refused too. I would rather check lengths at each step than trust the sizes the header claims. A header size such as 41 or 51 is unusual but still says where the masks go, so it should decode.

The test builds a 1×1, 32-bit picture for each header size from 40 to 56, both bare and in a file. The red mask is the low byte, and the pixel word is 0x00332211. That makes a red/blue swap or a wrong mask offset show up as a pixel other than 0x112233. The test then feeds every shorter prefix of each buffer, down to zero bytes, and expects EInvalidGraphic each time. This pins both the mask position and the refusal of truncated input at every cut point.